Bodies, aspects, orb columns and date slots in the durations code travel as bare ints, so every function that receives one has to guard against 0 or out-of-range numbers with local ValidBody checks and aspect bounds tests. These checks are copied across the durations code, the aspect explanation and the command-line report, and a forgotten check turns into a silent wrong index. I want these values carried as distinct kinds that can only hold meaningful values, so that an invalid body or aspect cannot reach the durations list or the table lookups at all. Sorting order and output should stay as they are.

Right now ShownAspect, DurationEntry and MakeDurationEntry hold the first body, second body and aspect as ints. AspectsShownInTable works out row and column numbers for each table cell that contains an aspect abbreviation. It writes them straight into a ShownAspect and keeps it only if a file-local ValidBody accepts both numbers, meaning each is between 1 and kMaxBodies. GetDurations runs the same ValidBody test again and also checks that the aspect lies between 1 and kAspectCount before it indexes chart.longitude. AspectsOfChart treats an aspect of 0 on a PairResult as "no aspect". The same sentinel idea shows up in the explanation code and the CLI JSON writer, and each of those has its own ValidBody copy.

The cause is that the ints are overloaded. They serve as table indices, as printed numbers and as "nothing here". Once the engine offers Body and Aspect types, a BodyFromIndex that returns an optional, and an optional aspect on PairResult, the checks belong at the one place where a raw number becomes a body. In AspectsShownInTable I compute first and second as plain ints, convert both through BodyFromIndex, and push a ShownAspect only when both succeed. That keeps the current filtering behaviour and makes the later test in GetDurations redundant, so I drop it along with the local ValidBody. I also walk AllAspects() instead of counting 1..kAspectCount. In AspectsOfChart the check becomes !p.aspect and I dereference the aspect when building entries. The synastry swap stays as it is.

The sort comparators need care. CompareRightAligned works on the numbers as the list columns print them, and the comment on CompareFromAspect relies on text order matching numeric order. So instead of comparing the enum values directly, I pass Index(a.first) and similar calls, which keeps the ordering exactly as it is today. Comparing the enums with < would probably give the same result, but going through Index makes it explicit that we compare the displayed numbers.

Other signatures follow from this. MakeDurationEntry takes Body, Body, Aspect. The searchColumn local in GetDurations becomes an OrbColumn, and the slot in ReportDatesFrom becomes a DateSlot, matching whatever ModeInfoOf and kBirth1/kBirth2 now are. I add <optional> for the optional bodies. The includeMoon comparison against kMoon and the chart.longitude[s.first] indexing should work unchanged if those arrays accept Body as an index, which I still need to confirm in the chart header. Outside this file, the aspect explanation's BodiesOfCell now returns bool and AspectInCellText returns an optional. The CLI JSON writer emits Index(body), and the name lookup there no longer needs its ValidBody guard.

On edge cases: cells in the header row or column give row-1 or col-1 of -1 or 0, and the non-personal branch gives col+1, which can go past the number of bodies. Both must still be rejected, which BodyFromIndex handles. An abbreviation that is empty is still skipped. Since ShownAspect can no longer carry a bad body, callers that built it from raw ints will fail to compile, and that is the point.

The tests build entries from small numbers, so they need helpers that convert 1..10 and 1..7 through the new FromIndex functions. They should check that fields compare equal to kVenus, kMoon and kSextile. The existing sort-order cases, including the stable many-equal-keys case, should continue to pass unchanged. A table-cell test should also confirm that header cells produce no ShownAspect.